When the engineer writes some of their pending edits to the unit and the form then reads the unit back, the refill overwrites every control with the unit's values. Any edit that was not part of the write, such as text in a field, an item picked in a list or a channel switch flipped, is silently lost. The engineer expects the read-back to show what the unit now holds while keeping the edits they have not yet written. Those edits should still count as pending wherever the unit's value differs.

Today this file can count pending edits and ask whether to discard them (MayDiscardPendingEdits), and it can revert the form. Nothing takes a snapshot of those edits, so a fill after writes simply replaces them. I want two functions that bracket a fill. The first runs before it. It walks PendingControls and records the current state by kind: for a channel mask found through FindChannelEntry, every switch's on state via IsSwitchOn; for a CComboUI, the selected index; for any other control, its text. The second runs after the fill and puts those values back, then sets pendingMarksDue so the marks are recomputed against the new unit values. An edit that now matches the unit stops counting as pending, and one that differs stays marked.

I store the list pick as an index, not as the item's text, because labels can be translated. The risk is that the fill rebuilds the list. A list can carry an item that exists only to show a unit's value, and that item goes away with the fill that added it. So I skip an index at or past GetCount, and I also skip one that now lands on an item flagged IsUnitValue. Otherwise I could reselect the unit's own value as if the engineer had picked it. The masks go through the channel table and are not looked up as ordinary controls, because their parts are separate switches. I check the mask before anything else so a mask name never falls through to the text branch.

The caller in the read-back path still has to call both functions around the fill. A test should write one of two edits and then check after the read-back that the unwritten edit is still shown and still marked pending. It should also cover a list whose unit-value item has disappeared.